Several accounting configuration screens each carry their own private copy of the same widget-placing helpers, which create a named control and stack it in a vertical layout. The copies should be consolidated into one shared implementation, so they cannot drift apart and new screens can reuse them.

Right now this file defines, in its anonymous namespace, a template `poe` that builds a control of type T with the given arguments plus the parent. It sets the object name from a Latin-1 string, creates a QVBoxLayout on the parent if there is none, and appends the control. At least two other screens have identical copies. One of them also defines `texto`, `rotulo`, `botao`, `caixa`, `lista`, `grade` and `combo`, and the `lista` overloads differ slightly in their parameters. Keeping these in sync by hand is fragile.

I'll move them into a shared `accounting_config/disposicao.h` under a `disposicao` namespace. Each file includes it and pulls the helpers in with a using-directive, so call sites stay unchanged. The shared `lista` needs defaults for `multiSelect` and `marcacao` so that callers passing only three arguments still compile. I should check that local names such as `juncao` don't clash with the shared ones. A test should confirm that controls still get their object names and end up stacked in a vertical layout, so lookups by name keep working.